When the database connection fails, whether from a wrong account, TLS setting, certificate, or a missing Admin.ini, there is no way to diagnose it without starting the full program. The headless report command line should offer a `--verificar` mode. It should check the database server configured in Admin.ini, or in the file given with `--ini`, and print one line per item. That gives support staff a quick, scriptable check.

Today runHeadless parses the report options and handles help, listing and report generation. Nothing in it only tests the connection described by the settings file. Settings now carry a database user, a password, a TLS flag and a CA file. A missing or invalid Admin.ini falls back silently to defaults. So a headless check that reads the same settings and reports each item is worth having. I will add a `--verificar` option and hand the work to a separate runServerCheck in its own header, reports/servercheck.h. That keeps the checking logic out of the option parsing. It takes the `--ini` path when one is given, otherwise cr::Settings::defaultIniPath().

The check accepts no option other than `--ini`. I will reject every other option with a clear usage error through fail(ExitUsage, ...), so that a mistaken combination is not silently ignored. Those options are report, output, dates, note, client, password, list, format and fiscal. The check belongs after help handling, so help still wins, and before listing. Tests should pin down three things. First, `--verificar` combined with any other option returns ExitUsage with that message. Second, `--verificar --ini` with an explicit path uses that file. Third, `--verificar` alone falls back to the default path.